The info panel's text-fit test only checks the labels with their placeholder contents. With real item values, such as a long filesystem type, a full date or a large size, the text may overflow. The test should also cover the widest realistic values, in both floating and drawer modes.

The test already builds an InfosContent for both the floating and the drawer layout. It asserts that textfit::faults reports nothing, but that runs only on whatever the widgets hold at construction, probably empty or short placeholder text. The value labels TypeInfos, CreationDate, ModifDate and FileSize get their real text only when an item is shown. So a layout that is too narrow for a long type like a fuse.exfat volume, a full weekday-and-time date, or a size phrase with two large figures would pass the test unnoticed.

I'll keep the current check and then, in the same loop, fill those four labels with the widest strings an item can realistically produce. After that I run textfit::faults again and tag that assertion "with values" so a failure says which pass broke. I'm picking the worst case by hand rather than looping over many real items, because one widest sample is enough to pin the width. If this pass fails, the panel's widths or layout probably need adjusting as well, and that still needs a look.